Resource sounds such as the arrival chime currently play through Qt's sound-effect player. They should instead play through the desktop's event-sound path: the sound server, or ALSA when there is no server. That way they behave like other desktop event sounds. Playback must still not block, and overlapping plays must still be refused so the caller beeps.

Today CResourceSound owns a QSoundEffect in m_pEffect and remembers m_nLoadedId, loading the WAVE resource through a "qrc:" URL from ResWaveUrl. Play returns FALSE when the id is unknown or the previous sound is still playing, and the caller then beeps. I want the desktop's event-sound library, libcanberra (ca_context), instead of Qt Multimedia. That library opens files by path, not qrc URLs. So I add a static SoundFile that writes the resource once per process into the per-user runtime folder, owner-only. It returns an empty string for an unknown id or when writing fails. With that, ResWaveUrl, its declaration and its QSoundEffect-based test have no remaining users and go away.

The context is one static instance per process and is never destroyed. Its player threads run code from a module that destroying the context unloads, so a chime still ending at that moment would crash. Each object plays under its own m_nSoundId, so "is my previous sound playing" becomes a single query, and m_bPlayed skips that query before the first play. Tests should check that SoundFile gives the same bytes as LoadResWave for an id, and an empty path for an unknown id.